The settings dialog still runs on placeholder behaviour for everything it needs from the menu window. It never finds the real menu window, never closes the customer card or list windows before a restart, never copies missing input lists into a new data folder, and "plays" every ring sound without a sound. The dialog should use the real menu window and the real ring-sound player. Separately, toggling call pop-ups from the list window should actually take effect.

Today EnvironmentMenuSeam's virtuals are inline stubs in the header. MenuWindow returns null, CloseSubWindows returns true, CopyHistoryMasters does nothing, and PlayWaveFile reports success without playing. I'll move the bodies out of line and have them ask MainForm, guarding for a null MainForm. That gives no window, nothing open and nothing copied when the menu window doesn't exist, so those three calls behave as before in dialog tests without a menu window. I'm keeping the seam virtual instead of making the menu window install its own subclass. The defaults now do the real work, and tests can still override. The header comment needs rewriting to match.

For PlayWaveFile I'll read the file with QFile and hand the bytes to WavPlayer::Create. I keep the player in a function-local static unique_ptr so the sound isn't cut off when the function returns; a new call replaces it. An unreadable file or bad data returns false.

A test should pin false for a missing file and the null-MainForm defaults. In ProgramPeers, SetPopupEnabled should store into PopupEnabled, which probably comes from shell/Main.h. The PopupEnabled part of its stale "still to come" comment goes.